When a part node in the result browser's pocket tree is handled, the detail entries are rewritten from whatever the tree currently marks as selected. That can be a different node from the one clicked, or no node at all. The part display should always reflect the node actually being handled.

Right now PocketTreeViewClick already has the clicked node in hand. It passes that node to ShowPocketNode and ShowStrategyNode, but it calls ShowPartNode with no arguments. ShowPartNode then reads PocketTreeView.Selected() again and dereferences it before calling RewriteDetailEntries and GetNodeStage. If the selection differs from the node being handled, the wrong entries are shown. If nothing is selected, it dereferences null. This matters after a run, when the tree's selection may have moved or been reset. I will make ShowPartNode take a vcl::TreeNode& like its siblings, pass *node from the click handler, and update the declaration in the header. I won't null-check Selected(), because that would still read the wrong source.

Tests should check that the node selected at the end of a run is shown with its results, meaning the caption starts with "Пересчитать". Those tests also need to set the selection explicitly before clicking popup items.